The trailing comments in the ParamInfo struct sit in two different columns. The member with the long type, the span of symbols, pushes its comment further right than the rest. The struct should be laid out the way the project's formatter lays it out, so that a formatter check passes and later edits produce no noise from whitespace alone.

Today ParamInfo keeps its trailing comments in a hand-picked column for group, name, index, fallback and meaning. The symbols member is a std::span of const ParamSymbol, and its comment cannot fit in that column, so it sits further right. That breaks the alignment the formatter expects for a run of consecutive member comments. It looks like the formatter aligns the whole run to the widest declaration. The other files show the same kind of fix: comment columns realigned, long calls rewrapped, one-line structs expanded, includes reordered. So this is part of a formatting pass, and I keep each edit whitespace-only.

I could shorten the type through an alias so the old column still fits. But that changes the code for the sake of layout and still might not match what the formatter produces. Moving every comment in the struct to the column after the longest declaration is the plain fix. The text of the comments, the field order, the types and the behaviour stay exactly the same. No test covers this. The check that matters is that the formatter leaves the file unchanged.